A negative pitch shown in inches does not read back as itself. For example, -14 tenths show as "-0.054", and taking that text again yields -13. Opening the pitch dialog on a negative inch pitch and pressing OK therefore changes the pitch. Any pitch the dialog shows should read back unchanged, in either unit and on either side of zero.

TenthsOfText in inches truncates v × 25.4 × 10 to c. It then steps up to c + 1 when v is at least TenthMmToInch(c + 1). The inch text rounds toward zero, so below zero the truncation lands one step too close to zero. The upward check never triggers there. So -0.054 (-13.716) gives -13, although -14 is the pitch that shows "-0.054". The existing round-trip test only covered inch pitches of 0 and more, which hid this.

I'll keep the positive path exactly as it is. For a negative v, I'll mirror the step: take c - 1 when v is at most TenthMmToInch(c - 1). Rounding to nearest instead would break the "reads back as itself" contract that the comment promises.

Edge cases. A value like -0.001 truncates to 0 and must stay 0, because -0.003 is not reached. Near the lower bound, -19.688 steps to -5001 and must still be refused. The header comment needs the new rule, and the round-trip test should run from MinPitch.